SCAN's help says DIR and FILE are DOS paths or host paths. That leaves it unclear which meaning wins when a typed name could be either. The help should match how paths are resolved now. A name that exactly matches an existing host entry is that entry. Otherwise the name is a DOS path through the QEL_DRIVES map, with aliases understood. The text should agree with what PKZIP and PKUNZIP now say.

SCAN's help text still says "DOS paths (through the drive map of QEL_DRIVES) or host paths". It gives no order between the two. ScanPaths::resolveExisting and resolveNew now call the drives' resolveExistingArgument and resolveNewArgument. Their comment says a host path that names an existing entry exactly is taken first, and only otherwise is the argument a DOS path, aliases understood. So a file like "./My Game.zip" or a lowercase host name counts as itself and is not run through the map. The help should tell the sysop this, because it decides which file gets scanned.

I only rewrite the sentence in kHelp. I keep "SCAN never waits for a key." as it is. I say "entry" and not "file", because DIR is a folder. PKZIP and PKUNZIP say "any case" for DOS paths, but ScanPaths' own comment does not mention case, so I leave that out here. The help probably feeds a man page, so it is worth checking that the man page regenerates cleanly.